The connect end-to-end suite covers the connection page and its validation. It never covers the path through the page's metadata button. Nothing proves that a user can open the "Edit/Check SQLServer Metadata" form from a database that has only a plain table of geometries, create and fill the geometry metadata, set up the modification log, and close the form. Nor does anything prove that the data server then serves that table with the geometry kind, key field and record count the form recorded. I want that whole flow covered end to end, so that regressions in metadata preparation show up.

The existing tests in this fixture drive the host through an answers file and check its output. The test just before this spot checks that an invalid page on the left ends with exit code one, shows its box, and never prints "ConnectInfo:". None of them presses btMetadata. So the modal form, and the way its buttons write GEOMETRY_COLUMNS, are not exercised against a fake SQL Server database at all. Without that coverage, a change in how the form finds geometry columns or primary keys could break preparation and no test would fail.

The main difficulty is that the form asks SQL Server catalogue questions: INFORMATION_SCHEMA.COLUMNS filtered by schema and data type, and a join of TABLE_CONSTRAINTS with KEY_COLUMN_USAGE for the primary key. The test database is SQLite underneath. My plan is to store scripts that map those exact query texts onto pragma_table_list and pragma_table_info. Geometry columns are the ones with lower(type) of geometry or geography, in attached schemas other than main and temp. I match the schema with COLLATE NOCASE to follow SQL Server's case-insensitive comparison. Keys come from pk > 0, ordered by pk. The stored text has to match what the form sends character for character. If the form's SQL changes, this test breaks. That is acceptable, and even useful, because it flags the change.

I could reuse a fixture database that already carries metadata, but that would skip the interesting part, which is starting from only a table. So I create a fresh database "NEU" on kServer with the dbo schema. I store the gis_user login with server authentication, install the SQL Server catalogue and add the principal. Then I create dbo.PARCELS with an IDENTITY primary key ID, a NAME column and a GEOM geometry column, and insert two squares built with SqlSquare. Two rows are enough to tell a real count from zero or one.

The answers file fills in the server, picks SQL Server authentication and takes the password from the environment rather than in plain text. It sets database NEU and schema dbo, then clicks btMetadata. It expects the modal by its caption, clicks btCreateGeom, btFillGeom, btCreateModLog and btInstallModLog, then btClose, and finally the "end" line. The host runs with --open, so after preparation the data server actually opens the feature class.

A few edge cases matter. The key must be found through the pragma mapping, or QGIS_PKEY would be empty. The geometry kind must come out as areal, since the rows are polygons. SRID must equal kSrid, which is probably the fixture's default. The password must never appear in the output, which ExpectNoPassword checks.

The test should pin down four things. The exit code must be zero. The output must contain "form: Edit/Check SQLServer Metadata", and the exact block "Feature class: PARCELS", "Geometry: Areal (field GEOM)", "Key field: ID", "Record count: 2". Reading dbo.GEOMETRY_COLUMNS directly must show a row for PARCELS with the right SRID and QGIS_PKEY of ID. That last check ties the form's writes to what the server reports, instead of trusting the output alone.